The comm-server messages that update seat status (one student's status, our own status, and the whole-class status list) are taken apart inline in the main window's handlers, token by token. The wire format therefore cannot be checked without a window, a socket and an event loop, and it is hard to see which inputs are dropped and which raise an error. I want these messages to be read in a form that tests can check on their own, while the seats and statuses shown to the user stay the same.

Today HandleStudentStatus and HandleOwnStatus call NextToken and WireToInt twice on the rest of the line: first for the face-image mode, then for the status code. HandleClassStatus reads our own status first. It then loops while TrimBlanks(rest) is not empty, pulling first name, last name and status, and calls NoteAttendance after each student it finds. The name-server and comm handlers are already being moved onto parsers in common, so these three status handlers are the remaining inline readers.

I would rather put the reading in the common comm-message parsers than add helpers on TForm_Main, because a parser there can be tested with plain byte strings. Each handler then asks for a small report (faceSet and status, or ownStatus plus a list of students) and only applies it to the roster. One side effect is ordering. Before, a bad second number left FaceImageMode already written when WireToInt threw. Now the whole report is parsed before anything is assigned. The parser still has to raise the same ConversionError the old WireToInt calls did, so the callers' error handling does not change.

In HandleClassStatus, NoteAttendance moves out of the loop. It runs once per message, even when no listed student is in the roster. I still need to check what NoteAttendance does, to be sure that a single unconditional call matches what the per-student calls achieved. Tests should cover the following: two-number status reports, including a non-numeric field raising; class lists with trailing blanks ending cleanly, as the TrimBlanks check did; a missing last name or status; and names with surrounding spaces kept as they are.